The build fails when this file is compiled in the same unity batch as the item sources. Both define a free helper named RoleOf, so the definitions collide. Unity builds should compile cleanly, and VellBlock::Equals should keep reporting which child role differs.

This file has a local helper, RoleOf(IVellItem const&). It casts the item to OCAModel::IOcaRoot and builds a role string. VellBlock::Equals uses it in the "Child '...' is NOT equal." failure message. The item sources have their own helper with the same name and signature. When the build merges them into one translation unit, the two definitions clash. Separate compilation probably never showed this, either because each helper has internal linkage or because the files never met.

The smallest fix is to give this file's helper a distinct name, ChildRoleOf, and to add a short comment saying why the name differs. Sharing one helper would couple these files for a one-line string function. Wrapping it in another namespace would work too, but a rename is clearer. The only call site is the Equals failure message, and it keeps the same text. There may be other call sites further down that still need a look. A test should confirm that the unity build succeeds and that a mismatched child still reports its role in the message.